When the run directory is read-only or otherwise unusable, zephyra-content prints a misleading error. The failure that gets reported comes from a later filesystem step, not from the first step that actually failed. The message should name the real cause so the user knows what to fix. The output swap should also stop relying on a separate parking folder inside the run directory.

In Generate, remove_all, create_directories and current_path all share one std::error_code. Each call runs regardless of what came before, and each one overwrites the code. So when RUN_DIR is read-only, the message "cannot work in …" reports whatever the last call made of the situation, not the step that first went wrong. main has the same pattern: fs::absolute and fs::create_directories share one error_code, and create_directories always runs. The fix is to guard each later call with `if (!error)`. That way the first failure is the one that reaches the existing fprintf. I considered a separate error_code per call with its own message. Guarding keeps the single reporting site and still reports the right cause.

SwapInOutput no longer takes a parked path. It now exchanges each entry in place, and the old entries end up in staging. So the `runDir / ".content-old"` argument goes away from the call here. A test should make RUN_DIR read-only and check that the printed reason is the cause of the first failing step. It should also check that a failed swap leaves the previous tree intact.